The fixture that starts the main window for tests lives under the audio test folder and is named after playback. Yet many suites that have nothing to do with audio use it: playlist loading, play order, a benchmark, and the real-engine tests. It should become a general window fixture in a shared support folder, with a startup call whose name fits how it is used. Tests that close and start the window again should read naturally. Some tests still wait on fixed-length pumps, and those waits make them slow and flaky. They should wait only for what they actually check.

Every suite here includes the fixture header from the audio test folder and holds a PlaybackFixture, calling Start() to bring up TForm1. But the play-order test calls it a second time after Close() in StopAtPlaylistEndClosesTheWindow. The real-engine test does the same kind of close-and-start cycle. So "Start" reads oddly there, and the playback name says nothing about what the fixture does, which is own a temporary folder, settings, playlists and a window. I'm moving it to the shared support folder as WindowFixture, and the call becomes Restart(). I rename instead of adding an alias so the old name doesn't linger. That means every user must change: the playback, play-order, playlist-load and real-engine suites and the load benchmark. Other includers still need a look.

While I'm in these files I'm dropping blind pumps. In TappingEntriesKeepsTheCycleConsistent, Play(0) is followed by a 50 ms pump. It probably isn't needed, because the scripted engine's position is set right away by the trackbar, and the ASSERT_EQ on scripted::Position() should show that. In the real-engine tests, two fixed waits become PumpUntil on the position and the others are dropped. The pause check now asks the channel for BASS_ACTIVE_PAUSED instead of timing a stall. The tests should still show the same order, wrap and stop behaviour as before.